Uploads with a user name and password fail when the server asks for the login. With a scheme the server negotiates, such as Digest, a PUT or POST goes out first without credentials. The server answers with a challenge, and libcurl then has to send the body a second time. Our upload is a one-way stream, so the request ends in an obscure libcurl rewind error instead of completing. Logged-in uploads should succeed whenever the server challenges before the body is sent. When the challenge comes too late, the user should get a plain explanation of why the upload could not be repeated.

Today, when FUploading is set, Prepare always adds an empty "Expect:" header so libcurl does not wait for "100 Continue". The body is fed through OnUploadData, which hands out bytes and counts them in FMoved. No seek callback is installed. When a negotiated login needs a second round, libcurl has nothing to rewind with and gives up with CURLE_SEND_FAIL_REWIND. ReasonFromCurl then turns that into generic curl wording that tells the user nothing useful.

The cause is that the first attempt streams the body before the server has said whether it wants credentials. I can't replay the body, because the caller writes it once. So the right fix is to make sure the first attempt carries no body at all. With a user name set, I'll send "Expect: 100-continue" instead of suppressing it. The server then challenges before any body bytes leave, and libcurl sends the body only once, with the answer. Without a login I keep the empty Expect header, so plain uploads don't pay the wait.

libcurl still calls a seek function before restarting the request, even when nothing was sent. So I'm adding OnUploadRewind and registering it with CURLOPT_SEEKFUNCTION and SEEKDATA next to the read callback. It returns CURL_SEEKFUNC_OK only when the seek is to offset 0 from SEEK_SET, we are uploading, and FMoved is still zero. In every other case it returns CANTSEEK, so a body that really left is never faked as replayable. The header declares the callback with std::int64_t, to avoid pulling curl headers in there. That needs a static_assert that curl_off_t is the same type, plus the <type_traits> include, and <cstdint> in the header.

Some servers ignore Expect, or challenge after the body. In that case libcurl still reports CURLE_SEND_FAIL_REWIND. I'll give that code its own sentence in ReasonFromCurl: the server asked for the login only after the body was sent, and an upload cannot go twice. There is also an ordering effect. Because the server may now refuse before reading the body, Write or FinishUpload can fail after the upload ends with the final answer. That is a legitimate outcome, not an error to assert against.

The existing test that runs each login scheme over GET and upload methods has to change. For uploads it should accept a failing Write/FinishUpload as long as the expected status is not 200, and still check StatusCode. It should read the body only for GET, since an upload's answer may already be consumed. It must still confirm from the server's request log that the scheme the server asked for was used. A further check would be that a logged-in upload sends the 100-continue expectation and an anonymous one does not.